When the WinDriver backend creates a contiguous DMA buffer and the driver returns no user-space address, creation currently reports success with a null pointer. The call should fail with a clear error and release the locked buffer. Otherwise the entry looks free on the device's list.

Right now MapContiguousDmaBuffer checks the status of the lock call and then converts header.user with field32ToPointer. It fills phys_addr and actual_size from the first page of the created buffer. Nothing checks whether header.user is zero. A zero address would reach the caller as a valid mapping. It would also leave an entry on the device's list with no address, which probably reads as a free slot later. I want a check right after the status check: if header.user is 0, give the lock back and return an error that names the device and the hDMA handle. I copy dma_handle first so the message doesn't depend on the header after unlocking.

I reuse UnmapContiguousDmaBuffer instead of hand-rolling an unlock, so cleanup stays in one place. If the unlock fails, I use freeAndSetErrorText and include its details. I still need to confirm that UnmapContiguousDmaBuffer frees `created` on success, or else this path leaks. A test should fake a zero user address and assert failure, an unlocked buffer, and no stale entry on the list.